Loading a small, malformed SoundFont can hang the synth for a very long time. If a preset or instrument header's bag index is far larger than the bag list really is, the builder walks through vast numbers of zones that do not exist. The work budget does not stop this, because it counts only generators. Building presets should stay bounded in time for any file. A hostile file should be given up on quickly, while well-formed files keep loading as before.

Today each preset's zone range runs from its header's bagIndex up to the next header's bagIndex, taken as stored, and the same holds for instruments. zoneGenerators probably rejects a zone that lies outside the records, but that check happens one zone at a time inside the loop. A single large index therefore still costs a loop iteration for every missing zone. spendStep, judging by its old limit's name maxGeneratorSteps, appears to be charged per generator, and zone iterations look free. Instrument zones are also walked again for every preset zone that names the instrument, so even real zones can multiply. Adding another check inside the loop would not help, because the problem is the length of the range.

I plan to do two things. First, clamp each zone range's end to the last bag, since zone z needs bags z and z + 1. An empty bag list gives an end of 0, so the loop does not run, and a start beyond the clamped end also runs nothing. Second, charge spendStep once per zone in both the preset and instrument walks, and return false when the budget is spent. The budget now counts zones plus generators, so I will rename the limit to maxZoneWalkSteps, lower it from 1 << 26 to 1 << 24, and update its header comment. Tests should cover three cases: a header whose bagIndex is far past a short bag list finishes promptly, many preset zones reusing one large instrument exhaust the budget and fail, and ordinary files still load unchanged.